When a command-line run is given "-OUTPUT:<folder>/" and the item that follows writes nothing, for example "-CH6:x.jpg" on a pass with no channel 6, the run still leaves that empty folder behind. A batch run over many passes can fill the output tree with empty year/month/channel folders that look like results but hold none. Any folder an "-OUTPUT:" item created and left empty should be gone when the run ends. Folders that received a product, and folders that existed before the run, must stay. Separately, the message about an empty "-OUTPUT:" item reads "-OUTPUT:: names no folder", with a doubled colon. It should read "-OUTPUT: names no folder".

Today an "-OUTPUT:" item probably creates its folder, with any missing parents, as soon as it is read, before anything is known to be written there. If the next item fails or writes nothing, the folder stays. There is already a test that a failed load leaves no empty output folder. Items that fail one by one inside a loaded pass are not covered by it, so the cleanup has to happen per item, or at the end of the run, for every folder the run itself made. I could create folders lazily, at the moment a saver writes. That would touch every write path, though, and the reports about where products go would change. Instead, I plan to remember which folders "-OUTPUT:" actually created, meaning those that did not exist beforehand. When the run closes, I remove those that are still empty, deepest first.

The edge cases are what the new test pins down. The test runs four folder/item pairs and expects the run to end with status 3. "2024/01/ch6" with "-CH6:x.jpg" writes nothing and must vanish. Its sibling "2024/01/ch4" gets a bitmap, so the parent "2024/01" must survive holding only "ch4". "2024/02/fc" with "-FC:x.jpg" stays. "there" was created before the run, so it stays even though its item writes nothing. The test double's ImageWrite now drops a real file into the folder when the folder exists. That makes emptiness a fair test of whether a product landed there, in the unit tests as in the real saver. Only removing empty folders, never folders with contents, keeps the risk low.

The second point is how an item is echoed in messages. The current code appends ": " after the item text. When the item already ends in a colon, as with "-OUTPUT:", "-FC:", "-RAW:" or a group name like "-groupb:", this doubles the colon. The expectations in one other test file change to a single colon, and the end-to-end expectation for "-OUTPUT: names no folder" follows them.